In the race AI play test, two `if` statements in the loop that checks doubling and standing guard single gtest assertions without braces. Add braces so these statements match the brace style used elsewhere and read unambiguously. The test's behaviour must not change.

The test `NeverDoublesWithoutTwoCardsAndTheMoneyAndStandsFromTwentyOn...` draws random hands. For each hand it calls `decide_ai_action` and checks two properties. A "double" is allowed only with two cards, a positive bet, and a balance of at least the bet. A hand valued 21 or more must get "stand". Both checks sit under unbraced `if` statements. `EXPECT_TRUE` and `EXPECT_EQ` are macros that expand to conditional constructs. An unbraced `if` around them invites dangling-else surprises and trips brace-requiring style checks such as readability-braces-around-statements.

The fix is to wrap each assertion body in braces and change nothing else. I considered folding the condition into the assertion, for example EXPECT_TRUE of "not double, or the conditions hold". That changes the failure messages and makes the intent harder to read, so I keep the if-plus-assertion form. The conditions, the streamed "seed" message, and the loop stay identical. It is probably worth scanning the rest of the test file for similar unbraced single-statement ifs.